Entries whose texts are equal except for case swap places each time the folder list is written to its file and read back. The file holds entries last to first. The list should come back from a round trip in the same order it was saved in, so that saving and reloading leaves it unchanged.

FolderList::Add currently uses std::upper_bound with FolderTextLess, so a new entry goes after every entry that compares equal, and equal texts keep the order they were added in. The list file stores entries in descending order, last to first. Reading it back adds them in that reversed order. Each case twin therefore lands after the one read before it, and the pair swaps on every round trip. The fix that fits the reader is to place a new entry before its equals, using std::lower_bound with the comparator taking the Entry first. Read in reverse, the entries then rebuild the original order. I don't want to reverse the writer or the reader, because the descending CRLF file format is pinned by its own test.

This changes insertion semantics in general: the newest of several equal texts now comes first. Exact duplicates are unaffected in content. The header comment on Add needs to say "before". Tests should pin down a few things: Add returns the index before equal entries (adding "/b" to a, B, b, c gives 1, and "/A" gives 0), folded-equal inputs come out newest first, and a round trip through the list file keeps case twins in place.